The annotated picture for the instruction window shows the header with its volume bar painted in, yet none of the callouts explains the volume bar. It looks like a control that was forgotten, and it crowds the picture. The instruction picture should show the header without the volume bar. The main window's header must keep it exactly as it is now. The captions, leader dots and overall layout of the instruction picture should not move. Callers that build the instruction picture should no longer need to hand it a finished header.

Right now paintInstruction takes the finished header image as a parameter. It fills the instruction canvas with kGround and draws a soft shadow of stacked rounded rectangles around the header's spot at kHeaderAt. It then draws that same header image there and stamps each caption from callouts() with stampInZone. Because the image it receives is the one made for the main window, it carries the volume bar. The callout list covers the menus, the window buttons, the track name, the transport buttons, the repeat and playlist controls, the status indicator and the positioner, but nothing points at the volume bar. So the picture shows a control it never explains.

One fix is to leave the signature alone and paint over the volume bar's area inside paintInstruction. That means reproducing the brushed steel plate and whatever frames sit beneath it, which is fragile. Any later change to the plate would leave a visible patch. The better place to decide is where the header is painted. I am giving paintHeader a choice between showing the bar and leaving it out. The choice is a small enum, VolumeBar, with kShown and kLeftOut, and it defaults to kShown so every existing caller keeps today's output untouched. I prefer an enum to a bare bool because the call site then reads clearly.

With that choice available, paintInstruction no longer needs the header from outside. It calls paintHeader(log, VolumeBar::kLeftOut) itself and keeps a short comment on why. Its declaration becomes paintInstruction(PlacementLog& log), and the header comment is updated to match. Whatever calls paintInstruction today, probably the generator's main routine, has to drop the header argument. writeOverlays still takes the instruction image, so that part of the caller should stay as it is.

One edge case needs care. The header is now painted twice, once for the main window and once for the instruction picture, and both runs record into the log they are given. If the caller passes the same PlacementLog to both, the header's placements are probably recorded twice. I still need to look at how that log is consumed and whether duplicate entries matter, for example in checks that zones don't overlap. The volume bar's own placement entries should simply be absent from the second run. I also want the leftover space where the bar was to show the plain plate, not a hole or an empty frame. That depends on how paintHeader skips the bar, and I will check it in the header code.

While I am in this file, I am bringing it in line with the formatter's current line width. That means splitting the one-line onHeader body across lines, putting the caption, anchor, alignment and dot path of every callout but the first on their own lines, and rewrapping the title gradient, the shadow rectangle call and the caption TextStyle. None of this changes behaviour, and the callout coordinates stay the same.

A test should pin down three things. First, paintHeader with the default still produces the same image as before, so the main window is unaffected. Second, the instruction picture has no volume bar pixels in the region where the bar would sit inside the header. Third, every callout caption is still placed, with the same boxes as before.